Captures taken just around midnight can be saved into the wrong day's folder. Today the folder is picked from the current date, but the file name carries the capture's own time stamp, so the two can disagree. Each image should be filed under the day its name shows.

Right now imageDir() builds the day folder from QDate::currentDate(). Under "ImagePath", or the working directory when that is empty, it makes the folder with its parents and changes into it. imageFileName() gets a separate QDateTime for the name. When a frame starts before midnight and is written after it, the folder shows one day and the name shows another. The clean fix is to have the caller pass in the date. The caller takes it from the same time stamp it gives imageFileName(), so both come from one value. The other option, keeping currentDate() and reading the time again, leaves the race in place. So imageDir() takes a QDate, and its header comment says the caller passes the capture's own date. Every caller then has to change. I still need to look at where each one gets its timestamp.

The trailing "if (dir.cd(day)) return" makes no difference, since both paths return dir.absolutePath(). I'll fold it into one cd call with a comment: if the day folder cannot be made, the result stays at the root and the later write reports the failure. Tests should pass a fixed date such as 2024-03-05 and check the path ends in that folder, so the result no longer depends on the wall clock. The case where the root is blocked by a file should still return a path that is not a directory.